Importing a CSV whose dates follow another locale can silently store wrong values. The parser reads only the current locale's date pattern. A piece it cannot read goes to the server as it stands, and the server may read it month first, so "05/03/2004" under German settings becomes 3 May. Imports should read dates, times and time stamps either in the locale's own order or in the server's ISO form (including fractional seconds). Two-digit years should be accepted. Any other date or time should refuse its line, with a message that names the forms it may take.

Today ParseDateText, ParseTimeText and ParseDateTimeText read a piece only by the locale's own pattern. Under en_US, "2004-03-05", "14:07:09" and "2004-03-05 14:07:09" come back as nullopt, and so does "3/5/04", because tkYear2 returns false with the comment that the century is unknown. The ServerFormsKeepTheirValue test only requires that a server-form piece is either unread or read as itself. In the import path, ServerForm returns nullopt for an unread date, and the piece goes to the server untouched. That is the real fault. The server guesses, and for slash-separated dates it probably guesses month first, so a de_DE reader given an en_GB file ends up with swapped days and months and no warning.

The fix has three parts. First, each date or time parser tries the locale's pattern and then the server's own form. Second, ServerForm throws EConvertError for a date, time or time stamp that reads in neither form, so the line is refused rather than passed on. I could keep passing unknown pieces through and trust the server. But the whole problem is that the server reads some of them wrongly, so refusing is the only honest outcome. The message should say "'piece' is no date in the form …" and list the locale's pattern as its dates look, then the server's. That needs DateForms, TimeForms and DateTimeForms, giving for example "dd.mm.yyyy or yyyy-mm-dd" for de_DE and "hh:mm:ss AM/PM or hh:mm:ss" for en_US. A portable setup names only the server form.

Reading the server form must not become a back door for loose input. I'll give TDateTimeScanner a fullWidth flag. With it, every number needs its full width: four digits for a year and two for the others. Then "04-03-05" is not taken as a short ISO date, and the locale pattern still allows fewer digits. Fractional seconds after the seconds should read, so "14:07:09.5" becomes "14:07:09.5000".

Two-digit years are now worth reading, since refusing them would reject ordinary German or British files. tkYear2 and tkYear4 share a ReadYear that takes two or four digits and rejects three. A two-digit year maps through YearOfTwoDigits. It starts from the year in the current century and moves a century down if that is more than 50 years ahead of the current year, or a century up if it is more than 50 years behind. Because the comparisons are strict, a year exactly 50 away on either side stays in the current century. This settles the tie when both year+50 and year-50 end in the same two digits. Store still makes a part named twice read the same both times.

Tests should change the old failure rows to successes: the US two-digit year, ISO date, 24-hour time and ISO time stamp, and the German ISO date. They should add "3/5/004" and "04-03-05" as failures. ServerFormsKeepTheirValue should check the exact read value under every locale plus the portable formats. I'll add tr_TR to the locale list for its dash order. Another test should cover each locale reading only its own order: de_DE refuses en_GB dates, en_US refuses German dots, en_GB reads "01/02/03" as 2003-02-01 and "31/12/99" as 1999. The window test should be computed from today's year: year+49, year-49 and the tie. The test also needs the message texts.

An import-level round trip under de_DE should store the German, ISO and two-digit rows. The slash and dash rows should be refused with the exact messages. Otherwise the refusal would only be checked inside the parsers and never where the wrong dates actually got stored.